The serial link only reports received bytes once a whole frame's worth is waiting, so the line log hears about them late. Bytes that arrive in a small burst are logged with the wrong time, or only when logging stops, and the log has to keep track of what it already wrote so nothing is written twice. The log should get every received byte once, as soon as it arrives, whether or not anything has read it yet.

Today the received-bytes signal fires only when the link's buffer reaches kReceiveThreshold. It then carries everything waiting, and the buffer is left empty. The old test shows this: after ten bytes, peekReceived holds them and the spy has seen nothing. LineRecorder copes by peeking at the waiting bytes in stop() and logging them early. It then counts them in m_waitingBytesLogged so that logReceived skips them when the threshold delivery finally arrives. That makes the timestamps late, and the bookkeeping is fragile. The cause is that one signal is doing two jobs: feeding the log and handing a frame's worth to the reader.

I'll split those jobs. The received-bytes signal will tell each chunk once, as it is read off the port. The threshold delivery stays a separate signal, with the buffer kept for peekReceived until then. I could keep the flush in stop() and polish its bookkeeping instead, but the log would still be wrong while recording. With bytes told as they come, LineRecorder::stop() no longer needs the flush, logReceived can log from offset zero, and m_waitingBytesLogged goes away. The test should check three things. After ten bytes, the told chunks join up to exactly those ten, peekReceived still holds them, and the threshold signal has not fired. After thirteen more, the threshold signal fires once with the whole text. The told chunks then add up to all twenty-three bytes with nothing repeated, and the buffer is empty.